Result files are written straight into the working directory, so a run that stops partway can leave some results replaced and others not, and each writer has to handle that on its own. A stopped run should leave every result file unchanged, with new results written in a separate folder first.

Today `text_open` calls `fopen` on a name relative to the current directory. `write_final_configuration` adds its own safety layer: it writes a `.partial` file, renames it, and removes it on failure. The run is meant to stage every result inside a folder it holds open by descriptor, and it changes the working directory around the library call, so a path relative to the working directory is the wrong anchor. I want to open relative to a held folder descriptor with `openat` and then wrap the descriptor with `fdopen`, so callers still get a `TextFile` they can pass to `text_write` and `text_close`.

The flags O_WRONLY, O_CREAT and O_TRUNC with mode 0666 should probably behave like `fopen(..., "w")`. I add O_CLOEXEC as well. If `fdopen` fails after `openat` succeeds, the descriptor must be closed, and the message has to be built before `close` so that errno still belongs to the real failure. `write_final_configuration` takes the folder descriptor and drops its partial-and-rename steps. The plot writer opens into staging the same way. A test should check that the file lands in the given folder and not in the working directory, that an existing file is truncated, and that a failed open returns false with a "create" message and leaks no descriptor.